When a run is killed in the middle of a copy on a file system that writes the copy under the new name itself, such as a FUSE stick, the start of that copy stays behind, and undo leaves it in place. Undo should remove such a leftover, but only when it is provably the start of the original. Case-folding file systems must not confuse undo, and entries whose journal records fail the journal's checks should be reported separately.

Today `UndoFolder` can stamp names, tell plain files, move without replacing, remove, compare whole files with `sameBytes`, and clear leftovers. `restored()` counts only `movedBack` and `copyRemoved`. A cut-short copy is shorter than its original, so `sameBytes` can never match it. With no after-record, the code has nothing to prove the file is ours. I'll add a virtual `prefixOf` that defaults to false, so a folder without a real check never removes anything. I'll also add `sameEntry`, which defaults to string equality. On a case-folding system, a move between two spellings shows one inode under both names, and the code must not read that as a half-done link-and-remove.

In undo.cpp, a partial copy goes only when all of these hold: the run recorded no after-record, the original is still there, the file under the new name has a different inode, its size is at most the original's, and it is a prefix of the original. Any other file under that name stays, with no report when the run recorded no after-record and the original is still there, because the run may simply have found the name taken. Entries whose `from` equals `to` are skipped. A new-name file with the original's inode is left as changed. Two outcomes are new: `partialCopyRemoved`, which counts as restored, and `leftUnsound` for records that fail journalcheck.h. The form also needs a text for each. A parametrized on-disk test should check that a start of the original is removed and that other bytes stay.